Several source files run past the project's line-length limit, and a few short functions sit on one line while the rest of the code spreads them over several lines. Some include lists are also out of alphabetical order. The code should get one consistent layout so the formatter stays quiet and real changes are easy to read in review.

In this file, FollowActiveWindow has two lines that run long: its signature, and the return that builds a RulerPlace from the edge times TwipsPerPixel and from Extent. I will wrap both. The parameters line up under the first one, and the second initialiser lines up under the first inside the braces. Its behaviour does not change. It still returns nullopt when the start edge is at or below kMinimisedPosition or when the rectangle is all zeros, and otherwise it returns the scaled edge and the extent. I am not touching any logic, and I am not reordering those two early returns.

The declaration in the header has to get the same wrapping so the two match. The same pass reaches other files. There I split one-line function bodies and lambdas, wrap long calls, and sort includes such as monitorgeometry.h and QWindow. No test needs to change beyond its layout. Any existing tests should pass unchanged, and a check of the formatting should report nothing.